Several source and test files have lines that run past the width the rest of the code keeps to, and trailing comments that are spaced differently from the usual style. This makes side-by-side review and reading in narrow editors awkward, and it means any run of the project's formatter would produce noise in unrelated work. The wanted outcome is that these files are laid out consistently within the usual width, with exactly the same behaviour, messages and error codes as today.

In the file-reading code, `ReadFileBytes` and `ReadLines` each throw a `std::system_error` from a one-line `if (!in)` statement that runs past the width. The `tooLong` lambda in `ReadLines` builds its `LineTooLong` message in one long concatenation. The final throw in `WriteTarget` for too many symbolic link levels is also too wide. The trailing comments on `afterCr` and `pending` use three spaces before `//` where the style elsewhere uses two. None of this is a bug. It is layout drift, probably from code written before the formatting rules were settled or applied.

I am keeping this a purely mechanical reflow. I move the throw onto its own line under the `if`, break the message concatenation at the `+` operators, and wrap the `system_error` arguments. The duplicated open-or-throw sequence in `ReadFileBytes` and `ReadLines` suggests pulling it into a shared helper. Doing that here would mix a behavioural refactor into a whitespace change and make review harder, so I am leaving it for a separate, deliberate change. I must not split or edit any string literal. The `LineTooLong` text, the `errno ? errno : ENOENT` fallback and the order of the concatenated parts have to stay exactly as they are.

The same treatment goes to the atomic-write code, which has wrapped throws, the `fwrite` condition and the `TemporaryName` seed expression. It also goes to the tests, which have long `EXPECT_EQ` lines, a `GTEST_SKIP` message and a range-for over the name list. Since nothing changes in meaning, I need no new test. The existing tests for line-length errors, directory paths and atomic writes should keep passing unchanged, and that confirms the messages and error codes did not move.